The program has no way to send e-mail. Users want to set up their mail server (port, security, login) and send bulk mail to customer groups. The settings need to persist alongside the business's other data files, so that creating a new data directory also creates them.

Today the business data consists of twelve tables: customers, invoices, items, payments, labels, zones, import formats and import directories. When a data directory is created, the test expects exactly that set of DBF, DBT, cgp and ntx files, and each must be removable from the on-disk listing. I am adding a thirteenth table, MailSet, to hold the mail server's port, security and login. It is a new TableId entry rather than a field crammed into an existing table, because those settings belong to no customer or invoice. I am also adding the EMail Setup and bulk-mail commands, plus a help context that points to email.html.

Since the table is new, the creation test has to expect MailSet.DBF on disk. The expected list only gains a DBF, with no tag or cgp file for it, which suggests the table is probably opened without an index. I still need to check its TableDef. The test should confirm the file is created and that no unexpected files remain.